Today the program never examines the host's answers to the update commands it sends, so a refused command goes unnoticed. It also has no limit, set in the settings file, on how long one host command may wait for its answer. Both should be configurable in the INI file under the MAIN section, with sensible defaults. An empty refusal pattern means answers are not examined, and the time limit is a whole number of seconds, at least 1.

The settings header currently defines the keys, the defaults and the Settings struct for everything read from the MAIN section: database, user name, password, window position and the rest. It has nothing for checking host answers or for a wait limit. I am adding two keys, REFUSALREGEXP and HOSTTIMELIMIT. Each gets a default: a pattern matching INVALID, CHECK FORMAT, NOT ALLOWED or RESTRICTED, and 30 seconds. Each also gets a member in Settings, initialised the way the other members are.

The refusal pattern is read as text like the other strings. An explicitly empty value has to survive as empty rather than fall back to the default, because empty means "don't examine". The time limit goes through readInteger, and anything below 1, including 0, negatives and non-numbers, falls back to 30. A zero limit would leave no time for any answer.

The tests should pin down several things:
- Both defaults appear when the file is missing.
- An empty REFUSALREGEXP is kept as empty.
- HOSTTIMELIMIT values 90 and 1 are accepted.
- HOSTTIMELIMIT values 0, -5 and "ten", and a missing key, all give 30.

The conversion run and host link probably need to consume these values next, and that still needs a look.